The CPU-time measurement tool counts more than the program it runs. It starts the program by copying its own process first, and the cost of that copy lands in the child's user and system time. That inflates the reported microseconds and blurs comparisons between programs. The report should reflect only the measured program's own work. Output discarding and exit codes must stay as they are.

Today main forks. In the child it opens /dev/null write-only, dup2s it over STDOUT_FILENO, and calls execv on argv[1] with argv + 1. If execv fails, the child calls _exit(127). The parent later waits and reads the child's rusage. The copy fork makes of this process is charged to the child before execv replaces it, so the reported time includes the starter's overhead. I'll switch to posix_spawn, which shares memory until the program is loaded. I'll keep the redirect as a file action that opens /dev/null onto STDOUT_FILENO with O_WRONLY, and pass environ, which needs an extern declaration. Swapping fork for vfork is an option, but posix_spawn is the portable, documented way to get the same effect without hand-rolled child code.

Error reporting changes shape. posix_spawn returns an error number instead of setting errno, so I'll print it with strerror (hence cstring) and still return 127. One difference: the old child ignored a failed open of /dev/null, while a failed file action now probably makes the spawn fail. The file actions must be destroyed whatever the result. The wait and rusage code stays as is. Tests should check that the program's output is discarded, that its exit status passes through, that a missing program yields 127 with a message on stderr, and that measured times for a trivial program drop or at least stay plausible.